Typing into a field or area can be silently thrown away. If a timer or any handler calls `show` on the field, or on the window so that its controls are rebuilt, before the typed text has been synced back into the face, the control is reset from the face's old text and the user's keystrokes vanish. Typed text should survive such a `show` and end up in the face's text. But when a script has deliberately put a new value there, for example with set-face, that value should still replace what is on screen.

Right now `show_value` on a face backed by a `TextEditor` calls `set_text(face_text_of(v))` without condition and then sets that child's `synced` entry to nullptr. `rebuild_children` clears `v.children` and afterwards sets every `synced` entry to nullptr. Neither one asks whether the editor holds text the user typed since the last sync. So a `show` that runs between keystrokes and the next sync, such as a timer tick, replaces the typed text with whatever stale string the face still has. A rebuild discards the old editors outright.

The rule needs to say when the control wins and when the face wins. My plan is to treat `synced[k]` as a record of the exact string series the face's text held at the last sync or rebuild. If the face still holds that same series, and the editor reports `modified()`, then no script has assigned new text, so the typed text is the newer value. I copy it into the face as a fresh string, kept rooted while I set it because allocating it could trigger collection. I clear the modified mark and record the new series in `synced[k]`. If the series differs, meaning set-face or a direct assignment happened, the script's value wins and the control is set from the face as before. A non-string text counts as untouched only when the recorded entry is nullptr. For this I need a non-clearing `modified()` accessor on `TextEditor`, and `set_text` has to reset `modified_`, so that setting text from a script never looks like typing.

I'll put the check in a single helper and call it for every child in `rebuild_children` before the children are cleared. I'll also call it in `show_value` before it would overwrite the editor. After a rebuild, the `synced` entries must record the face's current text series rather than nullptr, or the comparison has nothing to go on. A second helper can fill them in. The index bound check against `synced` remains. Focusing the focal face still happens in both branches.

Tests should cover three cases. First, type into a field, then have a timer call `show` on it with no sync in between: the displayed text and the face's text must both equal what was typed. Second, the same with `show` on the window after its pane changes. Third, type, then set-face plus `show`: the script's text replaces the typed text, and a later `show` does not bring the typed text back.